There are two separate "smallest rectangle holding both" helpers for dirty areas and glyph bounds, and they disagree. One does int arithmetic and can overflow on far or huge rectangles. The other caps the size at an arbitrary bound. One shared, overflow-proof union is wanted so both callers behave the same.

Right now the dirty-piece code has a `RectUnion` declared in its header. It computes left, top, right and bottom in int, so `mX + mWidth` can overflow when a rectangle sits near the edge of the int range. The font code has its own static `Union`, which works in long long but caps the width and height at 1LL << 30. Both skip an empty rectangle by returning the other one. Keeping two copies is how they drifted apart, so I'll define one inline `RectUnion` next to `TRect` in the rect header.

The shared version keeps the empty-input rule and computes the edges in 64 bits. It clamps the size to INT_MAX, the largest an int holds, rather than the font code's 1 << 30. That means including <climits> in the header. I'll then delete the old definition and its declaration, and switch `DrawLayered` to call `RectUnion`. `AddDirtyPiece` probably still calls `RectUnion`, so it should pick up the header version without a rename, but it needs a look to confirm the rect header reaches that file. Tests should pin the following: an empty rectangle on either side returns the other unchanged, two ordinary rectangles give the exact bounding box, and rectangles at INT_MIN and near INT_MAX give a size clamped to INT_MAX with no overflow.